Two test suites each carry the same hand-written loop that backdates every folder under a sandbox source tree to an old last-write time, so Turbo sees the site as unchanged. The duplicated, platform-specific utime code should live in one shared sandbox helper and be called from both tests.

Today the FTP publish test TurboIntermediaryNamesAndPermissions walks sandbox_.Path("src") with a recursive_directory_iterator. It calls utime with kOld on every entry that is a directory, then separately stamps the root "src" folder, since the iterator does not yield the starting directory. The local publish test TurboListsOnlyFoldersChangedSinceTheLastPublish repeats the same block almost word for word. Both files include utime.h only for this. TestSandbox already owns WriteFile with an optional mtime and MakeFolder, so timestamp handling belongs there rather than as a free helper in one test file.

I'll give TestSandbox a const method that takes a relative path and a time_t. It keeps the same behaviour: all descendant directories, then the root itself. Files are left alone, because the local test relies on writing page9.html afterwards with kOld + 1000. The header comment should say the value is seconds since 1970. After that both tests call the method and drop their utime.h include. The existing Turbo assertions already pin down the behaviour, so I need no new test.